The window-picture test saves only two images today: the main window with a calculation on the sample data, and the comparison window with three loadouts. The main window can now be resized and maximised, the weapon ranking table has grown, and a new view shows what skills and sharpness gain. None of these gets a picture for a person to look over. I want the test to also save the main window at a larger size, the weapon table and the gains view. Layout or font faults in those places should be as easy to catch by eye as they are in the default window.

Right now the test picks a weapon, adds some motions from list 1003 with button 1005, waits 50 ms so the scroll bars follow the new list contents, and grabs the dialog into VELKAR_WINDOW_PNG. After that it gathers the text of every label and button and checks that the dialog font has a glyph for each character. That glyph check is the one thing a picture can't be trusted to show. The dialog used to have a fixed frame. It now takes a maximise button and no longer has the fixed-size hint, and the system menu gains a Ctrl+G entry for the gains view. So there are three new things worth a picture: the resized layout, the ranking table, and the gains dialog.

For the file names I want one scheme built off the existing define, not more build-time defines. A small helper in an anonymous namespace returns VELKAR_WINDOW_PNG unchanged when the part is empty. Otherwise it replaces ".png" with "-<part>.png". This keeps every picture in the build folder next to the original, and an empty part keeps the old name. I also click control 1040 before the first grab so the main picture shows that state too. Control 1040 is probably a toggle, and it still needs a look to confirm what it shows.

I open both extra views through OnSysCommand with kCommandRanking and kCommandGains, the same way the menu does, and reach them through GetRankingDlg and GetGainsDlg. Each grab needs a short wait first so the views have laid out. The large picture comes last: I scale the dialog to 3/2 of its size and wait again, so the first picture still records the default size. The glyph check runs after all this and only reads the main dialog's labels and buttons. Resizing shouldn't change those texts.

The test should pin down that each save succeeds, all inside QVERIFY, and that the glyph check keeps passing. GainsDlg.h and RankingDlg.h need including. The header comment has to list all five pictures.